Opening a teacher's class view is slow. Each learner's folder of shared logs is read one after another, so a class of forty learners with a year of answers each leaves the machine using a single core while the teacher waits. The view should read the learners' folders side by side and use the whole machine. It should keep returning the same learners in the same order, and it should still reuse cached learners whose logs have not changed. This matters because teachers open the class view often, and large classes are normal.

Today classOf walks the class folder's subfolders by name. With no cache it calls learnerOf on each path straight away. With a cache it builds a state string from each log's name, size and last-modified time, and calls learnerOf only when the path is missing from the cache or its state differs. In both cases each learnerOf runs in turn, and that is where the time goes: each call parses every line of a learner's logs. The sharedlog parser is also getting cheaper per line, with a table CRC and per-chunk fingerprint reuse, but one core still does all forty learners.

I want to split the work into two passes. The first pass stays sequential and cheap: it lists folders, computes each state, and collects the paths that actually need reading. Then QtConcurrent::blockingMapped runs learnerOf over those paths, and its results come back in input order. Finally I rebuild the list in folder order, storing fresh reads in the cache and taking everything else from it. To keep one code path, the no-cache case uses a local throwaway Cache, so it also computes states it will not keep. That costs a directory listing, which is small next to parsing. The reset when today or retention change stays as it is. The stable sort by localeAwareCompare on name is unchanged.

The risk is that learnerOf now runs on several threads at once. I still need to check that nothing it reaches shares mutable state. The fingerprint hash in readRecords is local per call, which helps. Looking each path up with toRead.indexOf is linear, but that is fine for a class. A test should pin down that the result matches with and without a cache, and that it comes back in the same order. It should also check that a changed log is read again while an unchanged one is taken from the cache.